Request content can only be staged for signing as one string, which is written out in a single go. Browsers now need to send large files in parts. That needs a data file that is created under the usual naming rules and lock and then written bit by bit. A failed create must still be logged.

Right now the header declares defaultDataDirectory and createDataFile. It picks a "Quorvant_" name with 7 random characters, creates the file, and writes the whole content at once, all under a cross-process lock. Streaming content in parts doesn't fit that. The caller needs the file to stay open so later parts can be appended. Creating the file empty and then reopening it by path would break the single lock-held step that keeps names unique. So I'll declare createOpenDataFile. It takes the same directory argument and fills in a platform::NewFile, which means the header now includes platform/file_system.h. It returns the full path, or an empty string on failure, and it logs the failure just as createDataFile does.

Elsewhere, the staging-directory logic has to be usable without content, and the message loop probably has to discard leftovers at exit. Tests should check that the name pattern matches createDataFile's, and that failure gives an empty path.